AutoSave currently works against the recording it is meant to protect. If a row cannot be written to the AutoSave file, the recorder stops drawing and advancing, so the recording stalls for as long as the file keeps failing. Loading a data page, or a start that found nothing, also ends an armed AutoSave as if a recording had finished, so the user's chosen file is closed before anything is recorded. A write failure should never halt recording, and only a recording that actually ran should finish the AutoSave file.

In FastTimer1Timer, when RecorderAutoSave is 1, each sample goes straight to RecorderAutoSaveFile().WriteRow. If that returns false, the tick returns early, before the write index advances and before anything is drawn. A missing disk or a locked file therefore freezes the recorder. I want the tick to hand the sample to a form method, AutoSaveSample, declared beside AutoSaveHeader and AutoSaveTrailer. The stream keeps rows it cannot yet write, and the user is told once per recording. The tick then always goes on to bump RecorderAutoSaveRow and advance. I am not keeping a "skip this row" fallback, because that would quietly drop data from the file.

In lopetus, the AutoSave block runs whenever RecorderAutoSave is 1. But page loading runs lopetus in loading mode with RecorderLoadingPage set, and an aborted start also runs it. Both of those currently write a trailer, close the file and clear RecorderAutoSave. I will add the guard that LueData already uses, RecorderLoadingPage == 0 && !startAborted_, so AutoSave stays armed for the next real recording. I also read the path into a local before Close. Close may reset the stream, in which case the status line "SAVING DATA TO FILE:" would lose the name; that needs a check.

A test should make WriteRow fail and confirm that the write index still advances and the trace is still drawn. It should also load a page, or abort a start, with AutoSave armed and confirm that the file is neither trailered nor closed and that RecorderAutoSave stays 1. Finally, the status line should name the file after Close.